When a host-side scheduled-event handler throws a C++ exception during a timer tick, the exception escapes the timer callback and can take the whole process down. A throwing handler should end only the current firing pass and report an error. Later ticks should keep working, and events skipped in that pass should fire on the next tick.

Today EventTimerTimer and MsTimerTimer open a HandlerScope. They then call core_.Tick or RaiseScheduledEvent directly. Nothing catches what a handler throws, so the exception climbs out of the timer slot into the Qt event loop. That probably terminates the application. I want both entry points to run their work through link_->Guarded. It presumably catches the exception, turns it into an error event, and probably takes over whatever HandlerScope did. I still need to confirm that Guarded really covers the scope's job before I drop it. I am keeping the suspended_ check and the serial/enabled lookup outside the guard, because they cannot throw into host code.

A test should pin down the error line, "Error 8 Lcs access error: host failed". It should also show that event B, cut off when A throws in the first pass, fires on the next tick. B's next firing should then be one tick behind rather than lost.